The practice network test carries its own private helper for opening a TCP connection to 127.0.0.1. That helper does not check whether socket creation fails and omits close-on-exec. Loopback connecting belongs with the shared test utilities, so tests open client connections the same way.

Today the test's anonymous namespace has a `Connect(port)` that creates a plain `SOCK_STREAM` socket, fills a `sockaddr_in` for `INADDR_LOOPBACK`, and connects. It returns -1 only when `connect` fails. A failed `socket` call goes straight into `connect` with fd -1. The shared test utilities in `tess::test` already provide `ListenLoopback` and `AcceptWithin`, so the missing client side is `ConnectLoopback(uint16_t port)` next to them. Like `ListenLoopback`, it uses `SOCK_CLOEXEC`, returns -1 right away when `socket` fails, closes the fd when `connect` fails, and hands back a blocking descriptor.

Putting the helper in the shared utilities, rather than hardening the local copy, lets other tests reuse it. The header needs a declaration with a comment, and this test calls `test::ConnectLoopback` for both `a` and `b`. The existing `ASSERT_GE(a, 0)` and `ASSERT_GE(b, 0)` checks still guard the -1 return. Other tests with their own connect code probably deserve a look.